Some headers and sources in the soil hydraulics code are wrapped narrower than the project's current formatter settings. Function declarations, definitions and the suction-step table break early, and some trailing comments are not aligned. Running the formatter therefore rewrites these files, which adds noise to any unrelated edit and breaks a format check. The wanted outcome is that these files already match what the formatter produces, so a clean run leaves them untouched. No behaviour may change: the same declarations, the same table values in the same order, and the same results.

The header defines the 31-entry table kSuctionSteps. It declares FillHydraulicTables and holds the inline look-ups SuctionAtWaterContent and ConductivityAtWaterContent, each with a bracket-hinted overload. These are laid out for a narrower column limit than the one the formatter now uses. The table is split into three short rows. Several signatures break before a parameter that would still fit on the first line. The companion source file has the same pattern in FillHydraulicTables, LayerLiquidWater, SoilRecord::LiquidFractions and SoilRecord::HeatCapacities. It also has trailing comments in ShiftFromTemperature that are not aligned as the formatter wants. This is probably the formatter config changing after the code was written, so the fix is to reflow to the current settings. Changing the config back is not the aim.

I want the result to be what the formatter itself produces, not my own hand layout. Otherwise the next formatter run would only move things again. For the declarations this means filling the first line up to the limit and putting the rest on one continuation line aligned under the opening parenthesis. In the hinted overloads the parameter double x moves up onto the first line and int& bracket goes to the next. For the table it means two rows, with the formatter's column alignment of the numbers. In the source file the comments after kExcess and kWidth shift so they line up in one column with the one after kBreak.

The table needs the most care. The comment above it, and the comment on FillHydraulicTables, refer to entries by index: entry 0, entries 1 to 30, 3.45 at entry 22, and entries 0 and 30 of the derived rows. The reflow must keep every value and its order exactly, including both leading zeros. I will count the entries after rewrapping. The count must stay at 31, and 3.45 must still sit at index 22, which is also what kFieldCapacitySuction relies on. Similarly, the signature of FillHydraulicTables must stay identical in the header and the source. Only whitespace may change there. The hinted look-ups must keep their parameter order, because callers pass bracket by reference last.

Besides the two files I know of, other files in this part of the project may have the same drift. I should run the formatter over the whole directory rather than patch by eye. Any file it touches belongs in the same change, as long as only whitespace moves. Comments that explain the look-ups, such as the note that a still-valid bracket gives the search's result to the last bit, stay word for word.

No new test is needed, because behaviour is unchanged. The existing table and look-up tests should pass without edits. The check worth pinning down is that the formatter run over these files in check mode reports no differences. A quick compare of kSuctionSteps against its prior values, entry by entry, guards against a dropped or swapped number during the reflow.